When opening a model fails (for example, a damaged .vrl file), the error message appears and the model is emptied. However, the window keeps showing the previously loaded model, including its texture preview. After a failed open, every view should reflect the emptied model. The window should still report the last successfully opened file name.

Today each open path (OpenModelChooser, OpenScgt, OpenF1, OpenBin) calls formats::OpenVrl or formats::OpenBin and only records currentFileName_ when the call succeeds. On success the views are refreshed already. On failure the workspace model has been cleared, but nothing refreshes the window, so the views go on showing the old model.

I could make the format loaders refresh on failure too. I would rather keep UI calls out of them and handle it in the window. Four entry points repeat the same logic, so I'll route all of them through one helper that takes the result and the path. On success it sets the file name. On failure it calls RefreshAll. I guard the refresh with VertCount >= 0, since a negative count probably means something other than an emptied model; that still needs a look. The file name stays unchanged on failure.

The test should load box, make polygon 0 current so the texture preview has a pixmap, then open a garbage .vrl through the file menu. It should check:
- the "  Vrl open error" message appears,
- VertCount is 0,
- the preview pixmap is now null,
- CurrentFileName is still "box.vrl".